The connector framework's public headers name private data members with a trailing underscore (ServiceProvider's running flag, ContextState's mutex and entries), which breaks the project's naming convention. These members should follow the convention, with no change to behaviour or to the public API.

ServiceProvider keeps its state in a private std::atomic<bool> called running_, initialised to false. isRunning() does an acquire load on it and setRunning(bool running) does a release store. Renaming the member to running clashes with the setter's parameter, which is also called running, so I rename that parameter to value. I also keep the accessor names and not some other spelling, because isRunning and setRunning are public and exported through CONNECTOR_FRAMEWORK_API, and their signatures and memory orderings must stay exactly the same.

The same cleanup covers ContextState, whose mutex_ and entries_ become mutex and entries. Every use in its implementation file needs updating to match, and I still need to grep for other trailing-underscore members in the framework. Nothing changes at runtime. The existing tests should still build and pass: a new provider reports not running, and setRunning toggles the value.